The safety test NothingIsOpenToOthersWhileInTransit checks that a folder copied into SICHER is not open to others while its file is still on the way. It is flaky. It has to notice the short window between the folder being made and its file arriving, and on a busy machine the copy often finishes before the test sees that window. Then the test fails with "ended before it could be caught". The check should reliably land inside that window, without pausing the run, when strace is available. Where strace is missing, the test should behave as it does today.

Today the test starts the second run in the background and busy-polls. When the kept folder exists but sub/big.bin does not, it sends SIGSTOP, checks both paths again, reads modeOf(kept), and sends SIGCONT. The window between mkdir and the file copy is tiny. The process often finishes before the poll loop catches it, so caught stays false. The SIGSTOP also comes only after the observation, so the process may already have moved past the window.

My plan is to widen the window itself rather than depend on scheduling luck. I can run the native program under strace with a fault injection that delays copy_file_range on entry by a second (delay_enter=1000000), using -f -qq and sending output to /dev/null. Every file-content copy then stalls, and the folder sits without its file long enough for the poll to see it. No stop or continue signals are needed. I add a helper, startHeldAtCopies, that builds that argv around VAULTIX_NATIVE_EXE. LeakSanitizer does not work in a traced process, so the helper keeps the existing ASAN_OPTIONS and appends detect_leaks=0. One thing to check is whether the native program really copies through copy_file_range. If it falls back to read/write, the delay never fires. That fallback would show up as the same "ended before it could be caught" failure, not as a false pass.

The check also needs an ordering fix. I read the mode first and only then confirm the folder still has no file, so the mode is known to come from within the window. Without SIGSTOP that order matters. When strace is absent, the SIGSTOP/SIGCONT path stays, guarded by !held.

Other test files each define their own haveStrace. I'll move it into e2e/trace.h as an inline function, e2e::haveStrace, including <cstdlib>, and update those callers. The test should pin down that the window is caught and that the mode read within it has no group or other bits.